The call controls in the views are not safe to click twice. A second click on merge, record, lock, end conference, or mute or remove a participant, made while the first request is still running, sends the same request to the PBX again. The views also cannot show that an action is in progress. They need to name participants by their id, and to add a participant by typing a colleague's extension. The recording control should still appear while a call is being recorded, even when policy does not allow recording.

Today Calls runs each conference action as its own task: mergeCalls, setRecording, setConferenceLocked, endConference, setMuted and removeParticipant on a live::Participant, and addParticipant with text and an optional directory. Nothing records that a task is running. A view that calls one of these twice in quick succession starts two tasks and sends two identical requests. The view also has no property to bind a spinner or a disabled state to. The participant calls take the whole participant record, which is awkward from QML where a row usually only has the id. addParticipant needs the directory passed in by the caller, so a view cannot resolve "202" to a colleague by itself.

I want one small mechanism rather than a bool per operation. Each action gets a string key: merge, recording, lock, end, and "participant:" plus the id for the per-participant ones. These marks live in a set. beginRunning refuses a key that is already present, and otherwise inserts it and emits runningChanged. A Running guard held inside the coroutine removes the mark when the coroutine finishes, whichever way it ends. The guard keeps a QPointer so a destroyed Calls is not touched. A set of keys works for any number of participants, and the busy ids can be read straight off it, sorted. merging, changingRecording, changingLock, endingConference and busyParticipants are then plain lookups, all announced by the single runningChanged signal.

For the views I add request* entry points that return nothing. requestParticipantMuted and requestParticipantRemoval look the id up in the followed conference's roster and do nothing when it is absent. requestAddParticipant uses a directory set through setDirectory, which may be null, and Session hands it its DirectoryStore. Live's conference also needs a QML value type so views can read the roster. On recording, I expose whether the followed call is recorded, and offersRecording, which is true when recording is allowed or when the call is already recorded. That way a recorded call under a "never" policy still shows the control.

Among the edge cases, "never" is matched case-sensitively: "Never" still allows recording, and so does being signed out. With no followed call, nothing is allowed and nothing is offered, and recording() must read false when the call has no flag. After a merge, an end or a removal, the thing acted on is gone, so a repeat click cannot be tested the same way. For the others, a click after the first request finishes must send again, which proves the mark is released.

In the tests I extend canRecord with the recording flag and the offered column. A table-driven test delays each route by 200 ms with Fault::delayed, clicks twice, and waits until the running state clears. It then checks that exactly one request hit that method and route, that runningChanged fired exactly twice, that no participant is left busy and that no error was reported. Where the target survives, it clicks once more and expects a second request.

Another test asks to mute and remove an unknown "p-x", then checks that nothing became busy and that no request route mentions it, while muting "p-a" still works. A last test loads a DirectoryStore, sets it on Calls, adds "202", and checks the POST body names the user u-ben. It clears the directory pointer afterwards so the store's lifetime does not leak past the test.